When the console crashes or is killed partway through an atomic file replacement, its temporary file stays next to the target and is never removed. Over time these leftovers pile up in the state folder, the configuration folder and the autorun folder. The console should clean them up on its own. It must never touch a file that a writer which is still running is working on, and it must never touch anything that is not one of its own temporary files.

Today ReplaceFileAtomically builds its temporary name as the target path plus ".tmp<pid>-<n>". That is a visible name, and nothing ever looks for these files again after a crash. I want to rename the temporary to ".<name>.qln-tmp.<pid>.<n>". The name is hidden, it is clearly the console's, and it still carries the writer's pid. I will declare a sweeper in the header. It deletes only regular files whose names parse to a pid, and only when that pid is not running (kill with signal 0, where EPERM counts as running, and our own pid counts as running) or when the file is older than a day, because a pid can be reused. Files written by earlier versions in the old "<name>.tmp<pid>-<n>" form must also be recognised, or the leftovers from before this change would stay forever.

The sweep goes `depth` levels down and never through a symbolic link. The callers are the settings opening code, which sweeps the config folder and the autorun folder, and the manager's Start, which sweeps the state folder one level down. Tests should check several things. A file whose pid is dead is removed. A file of a live writer is kept. A file older than a day is removed whatever its pid says. Names that only look similar are left alone. The depth limit is respected, and links are not followed.